When we write the portable form of the XML export, generator effects lack the descriptive fields other importers expect. Text titles have no effect type. Other generators get an empty effect element. Importers can then misread or drop these clips. Portable exports should describe every generator effect fully.

WriteGeneratorItem always creates an effect element under the generator. It only fills it in when the item carries a title, in which case WriteTextGenerator writes name, effectid, effectcategory and mediatype. A non-title generator gets a bare effect element. Neither path writes an effecttype. Final Cut Pro tolerates that, but some other importers probably expect it. The same gap is being closed for time remap ("motion"), for transitions (adding their mediatype) and for tracks (enabled/locked), all behind writer.portable.

I gate everything on writer.portable != nullptr so the regular output stays byte-for-byte as it is. For titles I put effecttype "generator" just before mediatype, keeping the usual element order. For the non-title branch I add effecttype "generator" and mediatype "video". Generators are video here, so hardcoding is reasonable. A test should pin both branches in portable and non-portable mode, including the element order within the title effect.